Classifying a packet against an OVtreeSet in the simulator is slow. Every lookup gathers the compiled rules of every covering set into a fresh vector of pointers, sorts it by rule index, and then follows each pointer into a map node. This matters most for large rule counts in the filter bench. A lookup should scan its rules directly. Results must be unchanged: a set still classifies by its last build, and covering sets are still merged by index.

Today `ruleset_classify` works the same way for every packet. It walks all of `t.sets` and pushes an (idx, Rule*) pair for each compiled rule of each set whose key covers the first field. It stable-sorts those pairs, then tests each rule's `ranges` vector through the pointer. With one covering set, which is nearly always the case, the allocation and the sort are wasted, because `compiled` is a `std::map` and already in index order. The remaining cost is chasing map nodes and each rule's own range vector. I will give `RuleSet` a flat copy. `flat` holds one entry per rule: index, range count, offset and action. `bounds` holds every (lo, hi) pair back to back. `compile` fills both only for OVtreeSets. I am not flattening OTreeSets, since their prefix patterns need a different layout.

I build the new maps and vectors as locals and swap them in, so a failed allocation leaves the previous build intact. In `ruleset_classify` I count the covering sets. With exactly one, I scan its flat arrays in place. With several, I keep the stable sort, which gives equal indexes in set-key order. Tests should check three things. Modify, delete and insert stay invisible until a build. A 4-bit key and an 8-bit key covering the same set interleave by index. A rebuild changes nothing.